When leak protection is on and the server drops out, the engine reconnects. While it does, the tunnel is down, and the system's resolver manager falls back to the local network's resolvers. Ordinary users' DNS queries then leave outside the tunnel until it comes back. Leak protection should keep every query in the tunnel for as long as the engine runs, including every outage and reconnect. Once the engine stops, lookups should work normally again. If the machine cannot hold DNS this way, the DNS component row should say so instead of reporting everything as fine.

The guard applies the pushed and profile DNS each time the engine's log says the tunnel is up and the device really is up in the engine's namespace. With leak protection, `exclusive_` is set on the wanted `TunnelDns`, so the resolver manager routes every query through the tunnel. That routing only lives on the tunnel device, though. When the device goes down during a reconnect, the manager has nowhere to send those queries except the local network's resolvers. Nothing in the guard stops that. It only re-applies once the tunnel is up again. `finish()` and `clean_up_unguarded_tunnel()` only deal with the record of applied DNS and with taking an idle device down.

What I need is a packet filter that keeps DNS to the tunnel independently of the device's state. I'll put it behind a small platform interface, `hold_dns_to_tunnel`, `release_dns_filter` and `release_dns_filters_unless`, keyed by an owner. The guard takes the hold in the same place it applies DNS, but only the first time the tunnel comes up, when `exclusive_` is set and it isn't held yet. I don't take it earlier because the engine has to look its server up before the tunnel exists. By the first up that lookup is done, so the hold can then stay through every later down and reconnect. Root's lookups probably have to pass the filter anyway, since the engine's reconnect lookups must still work. That is the filter module's business. Tying the filter to the applied DNS instead, dropping it on each down, would reopen exactly the gap I'm closing.

The owner is the guard itself: its PID and its start time, `self_` and `self_start_`. A guard that is killed leaves a filter behind. A later helper's `clean_up_unguarded_tunnel` must drop every filter whose owner no longer runs, and PID plus start time protects against a reused PID. That is the test `guard_running` already does for the record. So I'll change `guard_running` to take a pid and a start time rather than a `DnsRecord`, and use it for both the record and the filter owners.

Order matters on the way out. In `finish()` the filter must be released last, after the tunnel's resolvers have been reverted. Otherwise there is a moment where the manager still points at the tunnel's resolvers and queries could slip out. I'll scope the locked record to a block so the lock is dropped first. The release then runs even when the record can't be opened, which the old early return would have skipped. The release result is ignored, since a leftover filter gets swept by the next helper's cleanup anyway. If the hold fails, `filter_held_` stays false, and the next up that reaches that point retries.

Beyond this file, the component list needs a second probe, `dns_held_to_tunnel`. The DNS row should only count as fine when DNS is both applied and holdable, with a separate label for when only the filter is missing. The test machine setup needs that probe as well. The guard's header comment should describe the hold too.

The test should run an ordinary user's client with leak protection and a profile that keeps the engine reconnecting for a while. It checks that a filter table is present, then drops the server's packets both ways. While the engine reconnects, that user's lookups must never reach the local resolver, whichever manager is in use. After the stop, the filter must be gone and lookups answered again.